The calc command only runs in parallel when Monte Carlo draws are asked for. Without draws it reads, evaluates and writes every sample on one thread, so large analysis files take far longer than they need to, even on many-core machines. The Python calc binding has the same restriction. Calc should spread samples over worker threads whether or not draws are requested, and still write rows in input order with the same results. The ferric choice should also reach the recalculation unchanged instead of being collapsed to on or off.

Right now `runCalc` drives `runOrdered` with a `Pending` record and three callbacks. `produce` runs on the calling thread. It checks `stopRequested`, reads the next association, sets the progress total on the first sample and numbers it. When a legacy results file is open, it also prepares the association in the shared `legacy` RunState, evaluates every pair and formats the legacy row. `work` calls `run.evaluate` on a worker. `consume` turns the `SampleResults` into tidy rows and writes both outputs. `threadCount` returns 1 when `o.draws == 0`, so a run without draws has no parallelism at all. The Python `calc` has its own copy of this: its own `Pending` struct and its own thread rule tied to `mc > 0`.

Without draws, one sample is far too small to be worth a separate task with its own handoff, and that is probably why the code forces one thread there. The fix is to batch. A shared sample runner that reads the input, hands out batches of samples to workers and returns them in order lets calc, the Python binding and `evaluateGrains` share one scheduling path. Each caller sets `threads`, `batch` and `stopped`. I'll use a batch of 1 when drawing, because each sample is long work then, and 32 otherwise. `threads` comes from `sampleThreads(options.threads)`, which probably keeps the old rule that 0 means hardware concurrency. I'll give up on patching `threadCount` with a batch size, because then every caller would keep its own producer and pending struct.

The worker should produce finished text, not intermediate results. `CalcRun` gets a `rows` method that evaluates and appends the tidy rows together and returns a `SampleRows` with `text` and an explicit `stopped` flag. The flag replaces the old test `r.outcomes.empty() && pairs > 0`, which inferred a stop from empty outcomes. Formatting also moves off the single consuming thread.

The legacy results row cannot go to a worker, because it mutates the one shared `legacy` state and `report`. It also can't stay in a producer, because the runner does the reading now. So I'll move it into `consume`, which runs serially and in input order, using the association and index it receives. That keeps the legacy file identical. Progress `setTotal` moves there too, keyed on `index == 0`. In `consume`, the `stopSignal != 0` check comes before the `r.stopped` check, so that once a stop is recorded no later batch writes anything. The early check on `stopRequested` in the old produce becomes the runner's `stopped` callback. The final fallback, which reads `stopRequested` after the run, still covers a read that a signal cut short.

Alongside this, `ferricOption` is passed straight from `o.ferric` instead of being mapped to 1 or 2. Consumers call `settings.ferricRule()` and pass a `FerricRule` into `prepareAssociation`, `loadAssociation` and `recalculate`, replacing the `bool`. The Python `calc` takes `ferric` as an object and converts it with `ferricOf`. The grains path moves onto the same runner: its cpx and garnet evaluation runs in `work` and its counting stays in `consume`. The `<thread>` and `ordered_pool` includes go away in both files that used them.

Tests should check several things. Tidy output and the legacy results file must be byte-identical between one thread and many, both with and without draws, on inputs larger than one batch and not a multiple of 32. A stop request partway through must leave only complete rows for a prefix of samples. The progress total must still be set. The Python binding must give the same columns as the CLI. Each ferric setting must map to the same recalculation as before.